A label whose text the user may select, such as the invoice's reference and ship-via labels on a completed invoice, gets no tooltip when it is too narrow for its text in capitals. The user sees only the start of the text and has no way to read the rest. When such a label is cut, its tooltip should show the whole text, as other labels' tooltips do. When the text fits, it should show no tooltip. The form check should then stop listing this as a known fault.

Today `oneLineOfPlainText` rejects a label when its `textInteractionFlags` allow selection by mouse or keyboard. That one test decides two separate things: whether the label is a single line of plain text, and whether `paintCut` may draw it cut with "…". Because selectable labels fail it, the cut-text logic treats them as drawing their text "another way" and offers no tooltip. A selectable label still shows one line of plain text. It is only the drawing that differs: its text lives in a document of its own, and that document paints it whatever the label's paint event does, showing the start of the text without "…". I'll move the selectable check into its own `selectable` predicate and keep it only in `paintCut(QLabel&)`. `oneLineOfPlainText` then keeps its checks on newlines, word wrap and rich or markdown text, so selectable labels qualify for a tooltip. `paintCut` still refuses them, because drawing over a document that paints anyway would do nothing useful.

The header comment on `cutText` should say that a selectable label shows the start of a cut text without "…" but still gets its whole text as the tooltip. In the form check, `cutWithWholeTip` compares the tip with `drawnCaption(c->text())`, and that probably needs to compare against the cut text itself. The `Captions.h` include is then probably unused there. The known-fault entry for the completed invoice's selectable labels should also go. A test should make a selectable label with a fixed width of 120 and a long capitalised text containing "&". It should check that the tip is the whole text, then set a short text and check that the tip is empty.